The rdd_vs_sqlite benchmark takes rows, seeks and an optional scratch directory on the command line, but it handles bad input poorly. A non-numeric or otherwise malformed count makes it abort with an uncaught exception. Zero, a negative number or a count with trailing junk is not rejected cleanly. There is also no way to ask the program what arguments it takes. The benchmark should print a short usage line when asked for help, and exit with a clear usage error instead of crashing or running on bad counts.

Today main reads the rows count and the seeks count with std::stoul. Anything that is not a number makes stoul throw, and since nothing catches it the program ends abruptly. stoul also accepts text like "12abc", stopping at the first bad character, so the trailing junk goes unnoticed. It accepts a leading minus too, wrapping it into a huge count, and it takes zero. Extra arguments after the directory are ignored silently, and there is no help text at all.

I'll parse each count with strtoull and check the end pointer, so nothing may follow the digits. I'll treat errno as overflow. A zero value or a leading '-' means the input is not a count. That check sits in a small helper returning std::optional, which keeps main readable and fits the pattern the sibling workflow_vs_sqlite benchmark is getting. Catching the stoul exception instead would still let partial parses and wrapped negatives through. Defaults stay 300000 and 1000000, and the scratch directory still defaults to /tmp.

Before parsing anything, "--help" or "-h" anywhere in the arguments prints the usage to stdout and exits 0. Invalid counts, or more than three arguments, print the same usage to stderr and exit 2. I need to include cerrno, cstdlib, cstring and optional. A test should pin down several cases:
- "abc", "12x", "0", "-5" and a fourth argument each exit 2 with usage on stderr.
- "-h" exits 0.
- Plain valid counts still run as before.